A group's overview can go stale when another program changes the message base. A pack that replaces the base's files may go unnoticed. For a base read without its text, a deletion that comes with new messages can pass as a plain append. Such changes should be caught and rebuilt.

Today a group reopens its base only when the base's ChangeMark says another program changed it. It then treats the change as an append when there are more messages and the known numbers and the last known message are as they were. Anything else rebuilds the overview. I want two more signals. First, the files a pack replaces should count as a change even when the ChangeMark alone does not show it. Second, for a base read without its text, numbers plus the last message cannot show a known message being deleted while new ones arrive. So the append test also has to require that the live message count grew by exactly the number of messages added. If either check fails, the group falls back to a full rebuild, which is already the path for every non-append change.

One case stays out of reach: a header rewritten in place together with an append looks the same as the append alone. I am writing that limit into the header comment instead of hiding it. The comment has to describe both new signals. The detection code belongs in the implementation, which I still need to check. Tests should cover three cases. A pack that replaces the files must be noticed. A deletion plus an append on a base without text must rebuild. A pure append must add only the new messages.